The pv-diagram charts and the film charts each carry their own copy of the same drawing pieces: the title, note and text styles, the legend line height, the plot box, the chart width and plot placement, the legend with its swatches, strokes, dots, rings and notes, and the code that draws the grid, tick labels, frame and axis titles. The copies have already drifted slightly and any styling fix has to be made twice. I want one shared set of these pieces used by both chart families, with every chart's SVG output unchanged.

Right now the pv-diagram file defines textColour, titleAttributes, noteAttributes and legendLineHeight in its anonymous namespace. It also defines PlotBox, a Legend class, chartWidth, chartPlot, legendTop and a shortest helper that formats with a "." separator. The film-chart file repeats nearly all of these. Both files also have their own drawFrame. Mine reads ticks straight from a pair of LogAxis objects. The film one takes lists of PlacedTick with pixels already worked out, so it can serve its linear and stepped axes too. Apart from that, the grid colours, label offsets, frame stroke, title positions and the rotated y title match line for line.

The film version is the better shape to share, because it does not care what kind of axis the ticks came from. So I'll move PlacedTick, PlotBox, Legend, the style constants, the layout constants and a drawFrame that takes placed ticks into a shared header and source, and include that header from both chart files. The shared drawFrame can't use the film file's tickFontSize constant. My callers pass 11 for the full charts and 9 for the small panels, so the font size has to be a parameter. The film file keeps its own tickFontSize and passes it in.

On my side, the only log-specific work left is turning LogAxis::ticks into PlacedTick values. I'll write a small placedTicks helper that copies value, labelled and label and fills pixel from axis.pixel(tick.value). The label can be moved out, since the tick vector is a temporary. A thin drawLogFrame will then build both tick lists and call the shared drawFrame. I'm renaming my wrapper instead of overloading drawFrame. Two functions with that name and different parameter lists, one of them in an anonymous namespace, would be easy to misread, and the new name says what the wrapper adds. The three call sites in pvDiagramSvg, pvPanelsSvg and designChartSvg switch over. Legend, chartWidth, chartPlot, legendTop, titleAttributes and noteAttributes are still used by name in this file, so they have to be visible through the shared header under the same names.

There is one edge case to watch. My old frame skipped an empty x or y title. The film one always wrote both text elements. pvPanelsSvg passes {} for both titles, so the shared drawFrame needs to keep the skip, or every small panel picks up two empty text elements. The film charts always pass real titles, so skipping empty ones costs them nothing. The shared shortest has to keep the "." separator so that the data-value attributes stay locale-free. My file-local plain, which takes the user's separator, stays here. regionColours and Axes also stay local, since only the pv charts use them.

Nothing about what gets drawn is meant to change. The tick label at box.bottom + fontSize + 4, the y label at box.left - 5 with a 0.35·fontSize baseline shift, the #c4c4c4 and #ebebeb grid strokes, the frame rect and the title placement should all come through the shared function exactly as they are now. The build files will probably need the new source added, and that still needs a look.

For tests, the strongest check is that the SVG text from pvDiagramSvg, pvPanelsSvg and designChartSvg, and from the film charts, is byte-identical to the output before the move. That includes the data-axis and data-value attributes on the grid lines. I also want one panel chart checked to confirm it has no empty axis-title text elements, and one full chart checked to confirm that its tick labels use font-size 11 and the panels use 9.